Messages copied into a new personal folders file keep their 8-bit strings as 8-bit strings. Readers of a Unicode file expect UTF-16 text, so non-ASCII text in subjects, names, recipients and attachments can come out wrong. Strings should be turned into Unicode using the message's own code page, or Windows-1252 when it names none. Copied messages also get the time of the copy as their creation and modification time, when they should keep their own dates. Finally, folders that sit beside the top of the personal folders can't be recreated in a copy, so they are lost.

Today `WriteMessageObject` builds a `ResolvedProperties` for the message, for each recipient row and for each attachment, and writes every property with the type it came in with. A property of type 0x001E, or the multi-valued 0x101E, therefore goes into the file as 8-bit bytes with no note of their code page. When the message leaves out `kPropCreationTime` or `kPropLastModificationTime`, the writer fills whichever is missing with `now`. `CreateFolder` always walks down from `kNidTopOfPersonalFolders`, so there is no way to reach anything at the root level.

For strings, I'll give `ResolvedProperties` a `WidenStrings(charset)` method. It replaces each 8-bit value with a UTF-16LE one and bumps the type to 0x001F or 0x101F. It decodes through `CodePageToUtf8` and then `Utf8ToUtf16Le`, so iconv does the work and I don't need my own code page tables. The new value goes into `added_`, and the entry points at `&added_.back()`, the same way `AddIfMissing` already keeps added values alive. I could convert at the point of serialisation instead, but then every later lookup would still see 8-bit types. Converting early means the rest of the writer only ever sees Unicode. For the single-valued case I take the bytes from `StoredBytes`, which probably drops the stored terminator. That needs a check so a trailing NUL doesn't end up inside the UTF-16 text.

The charset comes from `PR_MESSAGE_CODEPAGE` (0x3FFD), read with `Int32` before widening. It is sent to iconv as "CP" plus the number, and `kDefaultCodePage` is used when the value is zero or missing. The message's charset is also passed to its recipient rows and attachments, since those have no code page of their own. An embedded message goes through `WriteMessageObject` again and reads its own code page, so without one it falls back to the default, not to its parent's. Some numbers may not be iconv names, such as "CP65001" for UTF-8. How `CodePageToUtf8` handles an unknown charset still needs a look. I also need to check later code that looks up string properties by type, for example the message class used when spilling rows, because after widening those have type 0x001F.

For times, I look first at the creation time and then at `PR_MESSAGE_DELIVERY_TIME` (0x0E06). I take the first one that has type 0x0040 and exactly 8 bytes, and use that value for whichever of the two times is missing. If neither exists, `now` is used as before. A creation time the message already has stays as it is, since `AddIfMissing` leaves it alone. Its value then becomes the modification time too, when that is absent.

For folders, I move the loop out of `CreateFolder` into a private `FindOrCreate(start, levels, container_class)`. `CreateFolder` keeps its behaviour by starting at `kNidTopOfPersonalFolders` with `ContainerClassOf(kind)`. A new public `CreateFolderFromRoot` starts at `kNidRoot` and takes a container class string, which is empty for none. Both are declared in the header. The match on existing children stays the same, so a path whose first level names an existing root child reuses that child rather than making a copy. I still need to confirm that `AddFolder` writes no class when the string is empty.

Tests should cover several cases:
- A subject in code page 1252 with byte 0x80, which should come back as U+20AC with type 0x001F.
- A message that names another code page.
- A multi-valued string, a recipient display name and an attachment filename.
- A message with no code page.
- A message with only a delivery time, whose creation and modification times should both equal it.
- A root-level path, which should reuse an existing child and create a new sibling with the given class.